The sources are being reorganised: the non-GUI code now lives under a core directory, the test helpers under their own testlib directory, and widgets and windows under ui. The ODBC/PostgreSQL end-to-end test still includes headers by their old paths, so it no longer builds. It needs to build against the new layout.

This test reaches for acquire, data, reports and support headers by bare paths such as "acquire/CallDataLoad.h" and "support/ScriptedPrompt.h". Those directories have moved, so the old paths no longer resolve. The production headers (CallDataLoad, OdbcConnection, RawDataBackup, RemoteConnection, LocalDatabase, Session, SqlHelpers, ReportTables, ProgressSink) belong under core/. The two helpers that exist only for tests, ScriptedPrompt and TestFolders, go to testlib/.

ProgressSink is the one to watch. It sits beside the test helpers in support/, but it belongs to core/support. The neighbouring tests include it that way too, so I follow them. The fix is to rewrite the include lines and leave the test body alone. The build's include paths probably need to reach the project root so that core/ and testlib/ resolve; I still need to check that the test target links the new testlib. A clean build of this target, with the test then running unchanged, is enough to confirm it.